Reading back a record file loads the whole file into memory at once, with no size limit. A large record file, which can be bigger than the 1 GiB feed it came from, therefore uses memory in proportion to its size and may fail outright. Records should be read one at a time, so memory use stays small whatever the file's size. The damage report for a trailing incomplete record must stay the same.

Today `RecordFile::read` calls `readWholeFile` with a limit of half of `size_t`'s maximum, so in practice no limit applies. `count`, `strayBytes` and `strayOffset` are all computed from the buffer's size, and `record(index)` decodes the UTF-16LE units at `index * recordBytes`. The whole design assumes the entire file sits in memory. The platform layer is also moving to an `InputFile` read in chunks, so `readWholeFile` and `FileBytes` are on their way out. A mapped or whole-file reader would keep the memory problem anyway. I'll replace it with a sequential reader. `open` returns a `platform::Error`, and `next(Record&)` fills one record from a fixed `recordBytes` buffer.

A single read may return fewer bytes than asked for, so `next` loops until it has a full record, hits a zero-length read, or gets an error. An error is saved for `error()`. A short tail is saved as `stray_`, and `offset_`, which advances only on whole records, becomes `strayOffset`. Because the offset can pass 4 GiB, it needs `uint64_t`. Callers that indexed with `count()` have to be rewritten as loops over `next`, and that call site still needs a look. Tests should cover an empty file, an exact multiple of 1,100 bytes, a file with a stray tail (checking its byte count and offset), and a read error being reported rather than treated as end of file.